Today the program can only save its settings and its images. There is no way to keep the whole piece of work as one file, reopen it later, or go back to something opened recently. It also has no undo or redo on the toolbar. Users want to save and reopen a worksheet from the File menu, ahead of the existing settings and image entries. They want Undo and Redo buttons at the end of the toolbar. Worksheet files should be recognised by the desktop, and work should survive a crash instead of being lost.

The main window test pins the File menu exactly. It starts with 新規作成(&N), then the settings and image loaders, a separator, the BMP save entries, export, the two settings save entries, print and 終了(&X). The toolbar keys end with 文字・記号の追加. The menu and toolbar are probably built from tables, so adding worksheet support means new rows in those tables, and this test has to follow. I put the worksheet entries right after 新規作成: open, save and save-as, then a 最近使ったファイル submenu, then a separator before the existing settings block. Grouping them at the top makes the worksheet the main document, with settings and bitmaps as secondary formats. The order of the old entries after that separator stays as it is.

On the toolbar I append a separator and then 元に戻す and やり直し at the very end, rather than slotting them next to the copy button. Appending keeps every existing index stable. In particular, index 5 is still the copy button whose tooltip the test checks as ｸﾘｯﾌﾟﾎﾞｰﾄﾞｺﾋﾟｰ, and nothing else that addresses toolbar positions has to move. The shortcut list in the test stays as it is. I am not assigning new shortcuts here, so it should not claim any.

The rest of the feature reaches beyond this file. The MIME package gains application/x-curvane-worksheet for *.cvw, and the desktop entry claims both types. Unsaved changes need a three-way prompt, so the dialogs interface gets a Question call whose last button cancels, and the fake dialogs cancel by default when no answer is queued. Autosave lives under the data folder, so the process helper sets XDG_DATA_HOME per run and can kill the program to simulate a crash. In this test I only need the exact menu texts, including the mnemonics and the ellipses on the dialog-opening entries, and the exact toolbar key order.